The main window keeps two panel-widget members, LeftPanel and RightPanel, for its whole lifetime. Their only job is to carry the panel controls from widget construction to engine creation. After that the panel pair holds what it needs, so these leftover members only clutter the window's state. The window should no longer store these intermediate structs, and it should still build and wire the two file panels exactly as it does today.

Right now buildWidgets() calls buildPanel twice, once with kLeftPanelNames and once with kRightPanelNames. It writes the results into the members LeftPanel and RightPanel and adds each container to the splitter. Later createEngine() reads those same members to construct the PanelPair. Nothing in these lines uses LeftPanel or RightPanel after that hand-off; I still need to grep the rest of the class to confirm. The controls themselves are Qt children of the window, so the window owns them either way. Only the small struct of pointers outlives its purpose.

My plan is for the constructor to declare two local PanelWidgets. It passes them by reference into buildWidgets(left, right) and by const reference into createEngine(left, right), both inside the existing runStartupStep lambdas, which already capture by reference. The declarations in the header change to match. I'll reword the comment on the remaining owned pointers, and the construction comment will explain the hand-off. A small cleanup rides along: barLayout was only a wrapper around rowLayout(owner, 2, 4), so buildToolbar can call rowLayout directly with the same margins. The case to check is a failing first step. If buildWidgets throws, the locals are never used, but I need to confirm that runStartupStep stops before createEngine runs. A test should show that both panels still appear in the splitter with equal stretch and that the panel pair receives the correct left and right controls.